The destination list file needs tighter handling in a few corners, and the tests should pin it down. If the list file's place holds a link to a folder, loading must fail and must never empty or remove what the link points to. A link to an ordinary file should simply be read, and the file stays the user's. A NUL byte in the file should end the value it sits in. A record whose value carries a line end or a NUL must be refused without changing the list, so later edits and saves still work.

The load tests already cover a missing data folder and a folder sitting where the list file belongs. In that second case the folder is removed and an empty regular file takes its place. That rule is right for a stray folder of our own making, but a link is a different thing. If the load only asks "is this a folder?" it follows the link, and the removal could reach into a tree the user owns. So a link to a folder has to be told apart from a plain folder. It is not a file, so loading fails, and nothing behind it may be touched. A link to a regular file is a normal setup, for example a list kept under version control elsewhere, and it should load like any other file. I extend the existing failure test, under a broader name, to cover both. The folder behind the link holds a file `keep` with content "x" that must still read "x" afterwards. The linked file holds one record, and the count after loading must be 1. Whether the file reading code itself uses a stat that does not follow links, or something else, still needs a look.

NUL is the other reading edge. A value like "a" followed by NUL and then "b" should come back as "a", and the next line, `URL=u`, must still be parsed. The expected listing is `<a|u>`. I leave the expected rewrite empty, as the negative TOTAL case does, because this case is about what is read, not what is written back.

On the writing side, the present test only says the save is refused when a name contains "\r\n". What matters more is what happens to the list in memory. If the refused record stays in the list, every later save trips over it and the list is stuck. The wanted rule is that Insert or Modify with a bad value returns false and leaves the list exactly as it was. I add a Modify whose URL carries a trailing NUL, built with an explicit length so the NUL really is in the string. After it the count must still be 1 and entry 0's url must still read "http://a/k". The file must be unchanged and no temporary file may be left behind.

To show the list is still usable, a clean Insert of "b" must succeed right after. The later part of the test, which deletes the temp folder and expects MoveDown to fail, now has to compare against the file as it stands after that insert, not the original bytes. So I capture it as `withB`.

The other files in this change line up with this. Folder creation now follows linked levels. The command line tool refuses line breaks before doing any work. The dialog cuts pasted text off at the first line break. So in this file I only pin the list's own guarantees: links are followed for reading but never replaced, NUL ends a value, and a rejected record leaves no trace.